The project should build cleanly with stricter conversion warnings turned on, and the tile widget is one of the files that still trips them. Its loops over the output labels and bars, the alarm lamps and labels, and the event lamps count with a plain int against hard-coded limits of 2 and 3. They then index fixed-size containers with that signed value and mix it into layout arithmetic. Those loops should match the sizes of the containers they walk and give no sign-conversion warnings. The tile's layout and behaviour must stay exactly as they are.

Today every loop in the tile, in the constructor, Reset, SetOutputs and SetLeds, is written as a for over int i with a literal bound: 2 for outLb/outBar and eventLed, and 3 for almLed/almLb. The members are containers that have a size(), probably std::array. Indexing them with an int is an implicit signed-to-unsigned conversion, and that is what a sign-conversion warning flags. The literal bounds are a quieter problem. If someone later resizes one of these arrays, the loop keeps its old count and either misses elements or runs past the end, and nothing ties the two together.

My fix is to write each loop as a std::size_t index bounded by the size() of the container it fills or reads. For the paired containers, outLb with outBar and almLed with almLb, I bound the loop by one member of the pair. That is fine only while the pair has equal sizes, so I'll glance at the header to confirm. Another route would be to keep the int loops and cast at each subscript. That clutters every access, and the bound stays a magic number. A range-for doesn't fit either, because the index is needed for the geometry, the object names and the parallel arrays.

The index also feeds layout numbers that are ints. The output rows sit at 84 + 20 * i, the alarm lamps at 13 + 39 * i with their labels at 1 + 39 * i, and the event lamps at 8 + 22 * i. With an unsigned i those expressions would turn unsigned and then narrow back to int when they go into the scaler rectangle. For the output rows I compute a local int y once, with an explicit cast, and use it for both the label and the bar. For the alarms I compute a local int x holding 39 * i and add the 13 or 1 offsets to it. For the event lamps I cast inline, since only one expression uses it. All resulting coordinates must be unchanged.

Some edge cases need care. Reset hides the third alarm with setVisible(i < 2). That comparison stays correct with an unsigned i, since both sides are non-negative. The QStringLiteral(...).arg(i + 1) calls now get a size_t instead of an int. QString::arg has unsigned overloads, so this should still pick a numeric overload and give the same text, but it needs a check on each platform we build for. The look structures are indexed with the same i through look.out, look.alarmVisible and look.tileAlarm. They need to be at least as large as the tile arrays, which they should be since the old literal bounds already indexed them the same way, but I'll confirm their declared sizes.

The same cleanup belongs in the other files that trip these warnings. The front panel has identical loops over almLed, outLb and outQty. There are also test and benchmark code with int counters over arrays, a percentile lambda that multiplies a double by a size_t, and a memory snapshot loop bounded by 256. A few unused accessors and an unused fault-name helper also only produce warnings now, and can go.

A test should pin down that nothing visible moves. After construction, the output labels and bars should sit at y 84 and 104, the alarm lamps at x 13, 52 and 91, and the event lamps at x 8 and 30, in design coordinates. Object names like ALM1LED and EV2LED with the tile index appended should come out as before. After Reset the third alarm should be hidden and the first two shown, and SetOutputs should still drive all three alarm lamps from alarmVisible.